Edition profiles exist only as three fixed objects for groups of 2, 3 and 4, so the program cannot run with other group sizes. Quorvane-Groups should accept any `--group-size` from 2 to 5000, and the test helpers that look up an edition by group size must work the same way.

Today the test helper `edition_of` picks among `kPairsEdition`, `kTriadsEdition` and `kQuadsEdition` with a ternary. Any size other than 2 or 3 silently gets the quads edition. It returns a reference to one of those statics, and `report_names` binds a reference to whatever `edition_words` hands back. Once profiles are built for a size by `edition_profile` in `editions/edition_profile.h`, there is no static to point at. So I make `edition_of` return an `EditionProfile` by value and just forward to `edition_profile`. I also hold the `EditionWords` by value, which fits `edition_words` probably now building its words rather than returning a table entry. I keep the comment honest: for sizes 2 to 4 the profile is still an edition's.

Any caller that keeps a pointer or reference past the full expression is now at risk. The `EditionTexts` struct stores a `const EditionProfile*`, and its initialisation still needs a look. `report_names` should keep pinning the eight file names for sizes 2 to 4, spelled in the tests' own words.